The window tests for missing or damaged demo material repeat the same setup by hand. The Merk test and the Wortreihe test each delete listed files or folders from the material directory and cut other files down to a third. Each also carries its own small lambda to read the player protocol back as bytes. The two copies are nearly identical and can drift apart. I want the damage step to be one shared helper in the test support code, the protocol reads to use the project's existing file-reading routine, and the tests to check exactly what they check today.

Today the Merk test builds the material path with fsys::withSlash(g().config.dirs.material) and walks c.deleted. For each name it calls QDir::removeRecursively when the name ends in "/" and QFile::remove otherwise, with an ASSERT_TRUE and the file name streamed into the message. It then walks c.truncated, opening each file ReadWrite and resizing it to size()/3, with more assertions. The Wortreihe test has the same block. Both also define a protocolBytes lambda that opens PlayerProtocolPath() and returns readAll(), or an empty QByteArray if the open fails. The Merk test calls it before the run, on the invalid-list path, and after the run; the Wortreihe test calls it before and after the run.

I am moving the damage loop into a free function beside copyDemoTo and resetToInstallation, declared in the shared test header. It returns bool: false as soon as a removal fails, an open fails, or a resize fails. Each test then wraps the call in ASSERT_TRUE. A helper that returns bool cannot use ASSERT_* directly, because those macros need a void return. Returning bool keeps the helper simple and still stops the test at the right spot. What I give up is the per-file name in the failure message. The header comment should say the rule plainly: names are relative to the material folder, a trailing "/" removes a folder, truncation cuts to a third, and the result is false when a file is not there. Since the helper reads the global config, it has to run after install or reset has pointed the config at the temp tree. Both call sites already do that.

For the protocol bytes I'll use fsys::readFile(...).value_or(QByteArray()). This probably returns an optional, and value_or reproduces the lambda's empty-on-failure behaviour. That matters because ASSERT_FALSE(before.isEmpty()) still has to catch an unreadable protocol. I should check that readFile reads raw bytes with no text-mode conversion. Otherwise after.startsWith(before) and the byte-equality check on the invalid-list path could behave differently.

No new test is needed. Both existing tests should pass unchanged and still pin down the same things. The protocol stays byte-identical when a list has no valid data. When some cards are usable, the new protocol output starts with the earlier content.